Moving a part by dragging it on the sheet cannot be undone. Undo skips the move, or takes the job back to some older state. A drag should count as one edit. After a part is dragged, a single undo should put the job back exactly as it was before the drag began, however many motion events the drag produced.

On a plain press, MainCanvas::handle picks the first selected part as active and copies it into activepart. It sets capture_valid and records the press point. Each drag event then replaces that part with moveactivepart4dxy of the captured copy, offset by the distance from the press. Nothing is written to the undo history, so the move is invisible to und. I want to log the job once per drag, at the first drag event and before the part changes. That snapshot is the state before the move, so one undo reverts the whole drag.

Logging on every drag event would flood the history with intermediate positions. Logging at press time would log even when the user only clicks. So I add a file-level drag_logged flag, cleared on the plain press and set after the first und.append(drw). The logging sits under the same capture_valid and index guard as the move itself, so a stale capture logs nothing. A test should press, drag over several events, undo once, and expect the part back at its pre-press place. It should also check that a press with no drag adds no snapshot. The include of undodata.h is needed for und.